TargetList's public interface has a second way to build a list, which takes a byte total that the caller has already added up and trusts it. If a caller's total does not match the texts, the list is built wrong or writes past its block. Only the link extraction needs this faster path, so other code should not be able to reach it. Public callers should keep the one entry point that measures the texts itself, and the extraction should stay as fast as it is.

Today TargetList has two public `of` overloads. The first measures the texts and then fills the block. The second takes `bytes` on faith and calls `allocate(std::size(texts), bytes)` directly. Nothing checks that total, so a mismatch quietly corrupts the list. The only caller I want it for is UniqueTargets, which adds each new target's size into `bytes_` on the stack path. I could delete the overload and let that path measure again through `of`, but the extraction builds every node's list, so I want to keep that saving. Instead I'll make it a private `of_measured` and befriend the one class that uses it. UniqueTargets lives in an anonymous namespace in the source file, and the header cannot name it there. So I'll move it into `nimbrook::wikilink::detail` and forward-declare it in the header.

The behaviour has to stay exactly the same. An empty range still returns an empty list without allocating, since `allocate` wants at least one text. The hash-set path past `kLinearLimit` keeps using the measuring `of`. I'll grep for any other callers of the two-argument `of`, because they will no longer compile. Tests should check that the extraction's lists equal `of` over the same deduplicated texts. They should cover no links, duplicates, and more than sixteen distinct targets.